The text insertion editor hands its lines to the placing code through a process-wide line buffer, so tests have to inspect that shared global to see what the editor produced. The lines should belong to the editor instead: read from the editor after it closes and kept by whoever inserts the text. That keeps text state out of global scope, like the rest of the picture state moving into an application context.

Right now TTextForm1 fills the global TextLineBuffer with empty strings in its constructor. In done() it sets the buffer to TextBufferOfLines(DisplayedLines()). TEditingCommands::PlaceText then walks that global to draw each non-empty line. The tests in this file check TextLineBuffer[0], [32] and [1] after the editor closes. Because the buffer is shared, any editor instance resets it and any caller reads it, and other globals in picture_state are already moving into context_. I'll give the form a lines_ member of type TTextLines, reached through a const Lines() accessor. It stays empty until done() runs, and done() fills it instead of the global. InsertText copies editor.Lines() into a text_lines_ member next to font_ and text_color_, and PlaceText loops over that. The form then no longer needs picture_state.h.

The tests change accordingly. They read editor.Lines() after closing: after Escape for the sample text, and after the BitBtn2 click for index 32. The close-and-store test is the subtle one. Its editor is scoped inside a block, so the index-32 check has to move inside that block while the editor still exists. The long-paragraph test can read editor.Lines()[1] after close(), since the object still lives. Lines() should be pinned as set at close time.